The command-line converter used to time runs against other converters can't ask to keep EXIF and XMP metadata. Runs with metadata kept therefore can't be measured, even though they take a different route and may cost differently. Users need a way to request it from the command line.

Today the tool reads its arguments in a loop in main. It fills an options structure from --type, --quality, --gray and --dest, and anything else goes to the else branch. The options already carry a keepMetadata field, and the engine's writingStage takes a keepMetadata flag. A still picture the tool would take whole goes the codec library's way instead of through the tool when its EXIF or XMP is kept. So the whole path exists, but nothing on the command line switches it on, and timings only ever cover the metadata-dropping route.

I'll add a bare --keep-metadata switch that sets options.keepMetadata to true. It mirrors --gray and takes no value, so it needs no bounds check on i. It goes before the --dest branch. I'll also add it to the usage comment at the top and wrap that line, since it grows long.

The route choice itself is covered by the format-routes test that compares keep against no-keep. Any test for this switch only has to check that the flag reaches the options.